Every set-word statement such as `x: 1 + 2` currently pushes a REC_SET record onto the interpreter's record stack, fills it, and later pops it. The common case is a statement-level set-word run without tracing, and there this record is pure overhead. Assignments are everywhere in scripts, so the cost shows up in hot loops. I want untraced statement set-words to be handled without a record of their own. Behaviour must not change: the same values, the same errors for missing or unset values, and traced runs must still send their events as before.

Today the TYPE_SET_WORD case in `expression` always calls push_record(REC_SET, B). It sets phase SET_WORD, copies the word into r->a, records entry_top and the xf flags, marks the word as the interpreter's native frame, pushes it, and emits TRACE_PUSH. Then it sets xf to F_SUB so the value is evaluated as a sub-expression, and set_done finishes the assignment later. The record carries the word, which is also pushed on the stack, entry_top, and the flags, which are needed when the set-word is itself nested or traced.

When xf is 0 after the mask at `expression`, the set-word starts a plain statement. It is not a sub-expression, not an operand, and not traced. In that case the record holds nothing the stack doesn't already hold. mark_interp_native plus stack::push already put the word in the frame's first cell, and stack::arguments() can find it there. So I can push `value` directly, check for a missing value at block end as before, and mark the value expression with a new flag, F_SET_VALUE, alongside F_SUB. The flag has to be in XF_MASK and has to survive the `xf &=` at `expression`, so it needs a free bit: 32768. I keep the record path for every other xf, because traced and nested set-words rely on the flags it saves and on its TRACE_PUSH event. That is why the shortcut applies only when xf is exactly zero, and not for every untraced case. Whether the word-led value shortcut after `i++` behaves the same with F_SET_VALUE in xf still needs checking.

At expression_done, the value's end has to reach the new completion code. I fold the test into one branch on F_OPERAND | F_SET_VALUE, so the common path still costs a single test, with operand_done taking priority. The new set_word_done takes the word from stack::arguments() and the value from the next cell. It raises ERR_script_need_value on an unset value, as set_done presumably does. It assigns into g_local_values when the word is bound to g_local_context with a valid slot, and uses context::assign otherwise. Then it writes the value over the word's cell, sets entry_top, unwinds the frame, clears xf, and continues at term_done, mirroring how set_done hands the value on. I should compare it against set_done line by line to be sure the results match.

One awkward edge case: if the value raises a stack-overflow error that a catch inside the value handles, the error machinery can build over the frame's first cell, so the word is no longer there. The record kept a copy of the word; now nothing does. The frame still has word_context and symbol, though, so I rebuild the set-word with slot uint32_t(-1). The negative slot forces the context::assign lookup instead of writing through a stale index. I need to confirm that CallFrame's word_context and symbol are filled for interp-native frames by mark_interp_native.

Errors raised while the value is running now unwind without a REC_SET record. Any code that scans records to report the failing set-word, or to restore the stack, needs a look. So does the error text for a set-word at block end, which now receives `value` instead of &r->a. It should be the same word.

Tests should cover the following. Plain `x: expr` statements in functions with local and global bindings. Chained `a: b: 1`: the inner b: arrives with F_SUB set and so should take the record path. `x:` at the end of a block. A value that is unset. A set-word whose value catches an error from overflowing the argument stack, checking the assignment still lands. Traced runs, whose event sequence must be identical to before.